When a voice is filtered alone, its left and right channels go through the saturating filter as two separate scalar chains, one frame at a time. That per-voice loop is bound by the filter's latency. The two channels should run together for speed, and the output must stay bit-identical to the current stereo filter.

Right now, when a voice renders alone, renderSpanWith calls filter.tickStereoAtPole once per frame. The two channels are independent recurrences, and each is latency-bound. SaturatingFilter4 already holds the four-lane saturation table, so I can put left in lane 0 and right in lane 1 of one Float4 and step both at once. For that I need a small struct that holds the five states per channel, plus the drive, gain and compensation coefficients and the output mix broadcast to all lanes. loadPair copies channelStates[0] and [1] and the filter settings into that struct. storePair writes back only the states, because the settings don't change during the span. The voice loads once before the loop, ticks through pairFilter.tickPair, and stores after the pending frames are flushed. Both the load and the store happen only when filterHere is set.

I'm not using the general four-voice process path for this, because that path works across voices. Here I want the two channels of one voice side by side, with lanes 2 and 3 running on silence. Bit-exactness is the risk. Each lane has to do the same operations in the same order as tickStereoAtPole, including the table interpolation. A test should render a lone voice both ways and compare the samples exactly, and it should also check that the filter states after the span match.